An idle sink that suspends only after a delay can wake for a new stream at its old, larger latency and render that far ahead. A device that cannot rewind then plays all of it before the stream starts. The suite needs a way to verify this, including that the fix leaves no extra stream on the server.

The test helper file can already tell how far a sink has rendered ahead, and it can suspend or resume the first sink. It has no way to ask how many streams the server holds. The output fix works like this: when an idle device reports more latency than it is configured for, it is suspended and resumed at once, so it renders at the new stream's latency. A test for that should check the leftover buffering. It should probably also check that the suspend and resume adds or leaves no sink input behind. So I need a stream count.

I list the sink inputs through SoundServerQuery::Ask and count every non-null info. That covers corked and playing inputs alike. The count is reset to zero inside the callback and starts at -1. If the query never answers within kTimeoutMs, the helper returns -1, so a test can tell "unknown" apart from zero. A test should start the server with a suspend delay, open a stream, and pin down two things: that RenderedAheadUs stays near the configured latency, and that StreamCount matches the streams the test opened.